The download manager is a process-wide global. The windows reach into it directly for progress texts and counters, and nothing stops them from reading it while the job is tearing it down. Its download log is written by redirecting the shared trace log's file and level and then putting them back, which disturbs ordinary tracing from other threads. Each download should have its own manager. Progress should be read as one consistent copy, and the download log should leave the trace log untouched.

Today TSysLoad is published through the global SysLoad pointer. WinInetDownloadJob sets it in its constructor, throws if one already exists, and clears it in its destructor. WriteDownloadLog is static. It calls TraceSetFile with Settings.LogPath and TraceSetLevel, writes the line, then calls TraceUseDefaultFile. That switches the shared trace state globally for the length of one line, so any trace write from another thread in that window goes to the wrong file or at the wrong level. Progress displays read StatusText, BytesDone and BytesTotal separately, so the text and the counters they show need not belong to the same moment.

I am dropping the global and letting the job own its manager outright. The windows will reach it only through DownloadJob. I am adding a Snapshot that copies statusText_ and failReason_ under textLock_ and then loads the two atomics. The texts come together; the counters are separate atomics read just after, which is fine for a display. For the log, each TSysLoad gets its own TraceFile member, opened on the LogPath setting at construction, and WriteDownloadLog becomes a non-static write to it. That means the path is fixed when the manager is made, and a later settings change applies only to the next job. I am not keeping the swap-and-restore under a mutex, because trace calls that skip that mutex would still see the wrong file.

Callers that used SysLoad need a look. The settings window now disables its buttons while a status window exists, since the one-manager guard is gone. Tests should check that Snapshot returns the status text and failure reason together with the counters. They should also check that a download log write leaves the trace file and level unchanged, and that two jobs can exist one after another without anything throwing.